When I switch the application's language from the menu while the "People Who Added You" window is open, the window keeps its old language. Its title, the intro text, the add-back checkbox, the Allow and Block buttons, the Close button and the "more requests not listed" line all stay as they were, while the rest of the main window changes. The open window should follow a language change right away, the same way the other windows already do, so that one screen never mixes two languages.

Right now the AddedYouWindow constructor passes every translated string, through _() or as a stock button label, directly to the wxDialog base and to each control as it is created. After that nothing sets those texts again. The intro wxStaticText is a local, and the Close button is created inline inside the sizer call, so the class holds no pointer to either one. The "more" line is built in ShowMoreCount from the count it receives, and that count is not stored. So even if something wanted to redo the texts after a language switch, it would not have the intro, the Close button or the last count to work with.

I'll follow the pattern the other windows already use and give the window a public RefreshTexts. MessengerPanel::RefreshTexts already calls m_transferWindow->RefreshTexts() when that window exists, so I'll add the same call for m_addedYou there. For this to work, the intro and the Close button become members, m_intro and m_close. ShowMoreCount stores its argument in m_moreCount so that RefreshTexts can call it again and rebuild the wxPLURAL sentence in the new language. The title goes through SetTitle. The Close button has no text of its own, so I'll set wxGetStockLabel(wxID_CLOSE) on it. Tests elsewhere check that the stock labels follow the language.

I could keep the translated strings in the constructor and write a second copy of them in RefreshTexts, but the two copies would drift apart over time. Instead the constructor creates every control with an empty label and calls RefreshTexts once, before the sizers exist. That puts each translatable string in exactly one place.

Calling RefreshTexts before the sizers exist has a cost. RefreshTexts ends with Layout, and ShowMoreCount also calls Layout when it shows or hides m_more. Neither call should run before a sizer is set, so both are guarded with GetSizer(). The intro has to be wrapped again with Wrap(FromDIP(360)) after each SetLabel, because a new label brings back the unwrapped text. Most of the labels contain mnemonics such as &Allow and &Block, and SetLabel keeps those working. When m_moreCount is zero, calling ShowMoreCount again just sets an empty label and leaves m_more hidden, because visibility only changes when it differs from more != 0.

The checkbox value, the list contents and the selection are not touched, because RefreshTexts only changes labels. UpdateButtons still runs at the end of the constructor as it did before. The window is created hidden and shown later, so calling RefreshTexts on a hidden window is fine.

For the test, I'll open the Added You window with a request in it, switch to Chinese from the main menu, and check that the title becomes 添加了你的人 and the Allow button reads 允许(&A). Then I'll switch back to English and expect &Allow again, which shows the texts are redone each time and not just once. Running this for only the first test case keeps the rest of that test unchanged. It would also be worth checking the "more" line after a switch, since its count now has to survive the switch.